Today the core pushes each send confirmation to the interface once, through a post-and-callback pair. If the send is cancelled, fails or goes away, the window is never told, so a stale question can stay on screen. If no handler is set, or the post is dropped, nobody is ever asked. The interface should be able to watch the open send questions the same way it already watches offer questions. The watched set should always match the sends that are really still waiting. Answers should keep going through the engine by question id.

Right now SendQuestions takes a Post and an Ask function. confirm gives the question an id and stores a OneShot in a map. If ask_ is set, it posts a SendQuestion value to the interface, then awaits the answer. It erases the entry afterwards, by hand with try/catch, so that a failure can be rethrown after cleanup. The interface only ever gets a one-time push. Nothing tells it when a question stops mattering, so the model probably keeps its own confirmations and removes them only when they are answered. A cancelled send leaves its dialog behind.

I will make the open questions an Observable<List> on the core, exposed through open(). The offers' questions are already watched this way, and the engine can add a matching watchSendQuestions that streams the list. That way the list itself is the truth about what still waits. To keep the list and the awaited answers consistent on every exit path, I will use a small RAII guard inside confirm. Its constructor adds the entry to waiting_ and appends the question to the list. Its destructor erases both. This covers an answer, a cancellation with the send, an exception, and the coroutine frame being destroyed with the core's loop without ever resuming. The manual try/catch can go. In answer(), I remove only the waiting_ entry before completing the OneShot and leave the list alone. The question leaves the list when the asking resumes, so the list never shows something as gone before the send has moved on. A second answer to the same id finds nothing and returns false.

Other changes: the constructor loses its arguments, so DesktopCore and the tests that build SendQuestions need updating. The UI side (SendingView, AppModel) needs to hold SendQuestion values and answer by id. Tests should pin down three things: a question appears in the watched list while the send waits; it disappears after an answer and also after cancelling the send; and answering an id that is not open returns false and changes nothing.